When a ledger setting changes, the totals are recounted in a second, separate pass over every item, after the table has already rewritten every row. Large ledgers pay twice for each setting change. The totals should come out of the same single pass the table makes.

Today settingChanged calls m_rows.rewriteSetting(setting), which walks the ledger to rewrite the affected columns. Then m_totals.recount(m_store.items()) walks the store map again and works out each item's won cost and profits a second time. The table now works out each row's figures anyway, since its cells read from the store. So I let rewriteSetting take an optional callback that is handed each item and its RowFigures. In settingChanged I clear the totals first, then add wonCost, profitMeso and profitWon from that callback. That needs a LedgerTotals::add overload that takes precomputed figures, with apply reshaped to match. I prefer this to keeping recount, which still has to walk the map and call profitMeso and profitWon per item.

The callback defaults to empty, so other callers of rewriteSetting should be unaffected. Because the table's rows no longer carry an AuctionItem, itemRestored now calls insertRowAt with only the position and id. One edge case is an empty ledger: the callback never runs, so the totals must end up cleared. A test should check that after a setting change the totals equal a fresh recount over the store, including items whose profits are empty optionals.